The case-insensitive name index for VRO sub-files should be tested across name lengths, not only on path-like names. Its hashing treats short, medium and long names along different paths. Today the test covers only a few of them, so a fault in one path could go unnoticed. Lookups must find every entry whatever the length or letter case of the name.

The test FindsWithoutCaseAndKeepsTheFirstOfEqualNames builds entries from a handful of names. These include mixed-case paths, '@' and '`' (which differ only by the case bit and are not letters), CJK units and the empty string. It checks that the second, case-equal duplicate is rejected, that five names are indexed, and that Find matches regardless of case. The hashing in VroNameIndex probably folds names in separate steps by length: fewer than four units, four to eight, and longer. Most of the current names are nine units, the CJK name is three and the empty name is zero. So it is unclear whether the four-to-eight step and a clean multiple-of-four long name are really exercised. I would rather pin each step down than trust that the mixed names happen to reach it.

I add three names: "aB" for the short case, "Four" for exactly four units, and "Sixteen units!!!" for a longer name that has non-letters in it. Each is then looked up with a different casing, such as "Ab", "fOUR" and "SIXTEEN UNITS!!!". Insert must still return true for every entry except entries[1]. The expected size goes from 5 to 8. The lookup of "dir/a.im", which must miss, and the later erase checks stay the same. A comment should say why these lengths were chosen, so that nobody trims them away later.